When a show window opens after a run that stopped partway, there is no way to pick up where it left off, because message boxes can only report errors and warnings. The operator needs to be asked a yes/no question, where Enter means yes and closing the box means no.

Right now QtMessageBoxes::Show builds a PlacedMessageBox with only an Ok button, places it in area_ when one is set, and throws away the result of exec(). That is enough for ShowError and ShowWarning. The resume offer, though, needs an answer back. host::MessageBoxes gets a new AskYesNo, and its documented contract says closing the box answers No. So the Qt side has to return the button that was pressed. I'd rather not write a second, parallel dialog routine. Instead I'll widen Show so it takes the buttons and a default button, with defaults of Ok and NoButton, and returns exec()'s int. That keeps the existing warning and error calls unchanged, and it keeps the placement logic in a single place.

There are two edge cases. First, Enter should answer Yes, so the default button is set whenever one is given. Second, Escape or the window's close button must count as No. Because of that, I set No as the escape button whenever the button set contains it, rather than trusting Qt's own guess. The test fake also needs AskYesNo, recording each question and returning a configurable answer. A controller test should then check that a Yes answer moves the show index and a No answer leaves it alone.